Case-insensitive matching of addresses, schemes and kind words, plus trimming blanks and replacing text, is done by small private copies in several files, and they do not agree. One copy relies on a POSIX-only call, another on the locale-aware C tolower, and one replace routine has no guard for an empty search string. I want one shared set of these operations in the text helpers, folding only ASCII A–Z and behaving the same on every platform and locale. Its exact behaviour should be pinned by tests so later callers can rely on it.

Today the subscribe check keeps its own TrimBlanks, a StartsWithNoCase and EqualNoCase built on strncasecmp, and an IsWebAddress. The page renderer has its own EqualsNoCase using std::tolower, a ReplaceAll, and a TrimBlanks that returns std::string. The tolower fold depends on the current C locale, so whether non-ASCII bytes fold can vary. strncasecmp is not portable, and its folding is probably locale-tied as well. The renderer's ReplaceAll with an empty `from` finds a match at `start` on every pass and never advances, so it would loop. None of this is tested.

I am moving these into the text helpers, declared next to LowerAscii. EqualsNoCase, StartsWithNoCase and FindNoCase are built on the existing AsciiLower, so only A–Z fold. IsHttpAddress is a strict prefix test for "http://" or "https://" and does not skip leading blanks. TrimBlanks returns a string_view and strips bytes up to ' ' at both ends. ReplaceAll returns the text unchanged for an empty `from` and does not search the text it has just inserted. I considered keeping strncasecmp and the tolower-based copy, but they are exactly the platform- and locale-dependent behaviour I want gone. Another option was a bit-OR-with-0x20 trick. It would wrongly match pairs like '[' and '{', so I use the letter-range fold.

The old private copies go. The subscribe check then calls IsHttpAddress and EqualsNoCase. The renderer's callers of TrimBlanks now get a string_view instead of a string. Every such use needs a look, so that none keeps the view past the life of its source.

The tests should pin down these cases:
- equality versus prefix, with "rs" against "rss" failing both;
- empty against empty, and an empty prefix or part matching at 0;
- "École" not folding to "école";
- "a[b" not matching "A{B";
- FindNoCase returning 4 for "refusal" in "The Refusal Text".

For addresses, "Http://" alone counts. A scheme later in the string does not, and neither does a leading space. TrimBlanks must strip control bytes but keep the \xC2\xA0 bytes. ReplaceAll must handle the entity case, expand "aaa" to "aaaaaa" without re-searching, and leave text unchanged for an empty `from`.